The network benchmark's window mode (--window) reaches straight into the main window's public widget and action members: actNetWork to start hosting, N10 to end the match, Memo1 to count chat lines, and qipanPicture to click a stone onto the board. That ties the benchmark to the window's internal layout, which blocks tidying the window's public interface so those members are no longer exposed. The benchmark should keep doing exactly what it does now in window mode, while depending only on what the window shows to the outside.

In window mode this tool drives the game through the main window's members. host() triggers actNetWork and reads match().netMode. release() triggers N10 if a match is still on. main() reads Memo1's document block count as the number of chat lines shown. It also moves to and clicks the point 28*8-9 on qipanPicture and checks board[8][8]. Every one of these uses except the match() reads needs the widgets to be public members of the form, and that access is what has to go.

I will look the controls up by their Qt object name with findChild: QAction for actNetWork and N10, QTextEdit for Memo1, and a plain QWidget for the board. A test elsewhere already finds the O1 menu this way, so object names are probably set on these controls too. I still need to confirm that each name exists and that Memo1 really is a QTextEdit or a subclass of one. If it were a QPlainTextEdit, the typed lookup would return null. A missing name also gives a null pointer and a crash instead of a clear failure. I accept that in a benchmark, but the names have to match exactly. Adding public accessors to the form would undo the point of hiding the members. A shared helper that collects the controls suits the test files that use many of them, but for four lookups in this tool, direct findChild calls are enough. I look the board up once and reuse it for both the move and the click. The file then needs its own QAction and QTextEdit includes, because it can no longer rely on the form's header to bring them in.

The other benchmark, the screenshot tool and the board tests use the same members and must change along with this. A window-mode run should still open hosting with netMode 1, count the chat lines from the memo, place the stone at board[8][8], and end the match cleanly through N10.